When translation engine preparation times out, the message the user sees gives no clue which engine was waited on. It also says to start over, which is wrong advice: sentences that went untranslated get filled in once the engine is ready. The message should name the engine and the server address from the settings, point out that the running server's address must match that setting, and say that no restart is needed.

Right now, when the language-pack download confirmation in LiveTranslator::run times out, it logs "语言包下载确认超时" and passes the fixed preparingTimedOut text to onSessionError. That text only says to check that the local translation server is running or to run scripts/setup, and it tells the user to start again. A user whose server listens on a different address than the one in the settings cannot learn that from this message. The advice to restart also misleads, because untranslated sentences are filled in automatically once the engine is ready.

My fix is to add a %1 placeholder to preparingTimedOut and fill it with session->engine()->name() at the call site. I am counting on that name to include the server address for the server engine, and I still need to confirm this. The reworded text asks the user to check that the address matches the setting, and says the missing sentences get filled in without starting over. I am leaving the preparingFailed texts as they are. A test should check that the session-error text after a timeout contains the engine's name and that it no longer tells the user to restart.